Several app tests each carry their own copy of the code that walks the product list to find a row by product name or to render the list as text lines. The copies can drift apart. I want one shared way to read the product list, used by every test.

In this test file, findRow walks main().mainView.list.getItems(), dynamic_casts each item's content to CVQ_ProductRow, and returns the first row whose non-null product has a matching name. Otherwise it returns nullptr. The same loop appears in another test fixture and in ProductPageTest::findRow. ProductPageTest::listLines and a local linesOf helper in the families-list failure test both build the "# title" / name / "?" / "other" rendering. Any change to how rows or headers are recognised would have to be made in every copy.

I'll put both readers, apptest::findRow and apptest::listLines, in a shared ProductListReading header. Each call site then just passes its list. Here findRow becomes a one-line forward and the file includes the new header. The shared version must keep the current behaviour exactly: skip null products, return the first match, and return nullptr when nothing matches. Existing tests that compare list lines as text should pin that down. Some files may lose their need for CV_ListPanelItem.h and the header-section include, so I'll check each file's includes.